The system temporary folder is found once and then cached for the rest of the process. A program that changes TMPDIR later, or sets tempfile.tempdir from Python, still gets the old folder. Temporaries should go where the environment, or the interpreter's tempfile setting, says at the moment they are made.

Today system_temp_dir keeps a static string behind a mutex. It fills it from find_temp_dir on the first call and returns that value ever after. So once anything asks for the folder, later changes to TMPDIR are ignored, and make_temp_file with an empty dir inherits that stale value. The simplest fix is to drop the cache and call find_temp_dir every time. I am not adding invalidation hooks, because the lookup is cheap next to making a file. The header comment saying "found once per process" has to be reworded to match. On the Python side, make_temp_path and make_temp_folder should also honour tempfile.tempdir when the module is already loaded and that value is not None. I would rather not import tempfile just to check, so the module gets looked up in sys.modules only.

The test should pin down three things. First, setting TMPDIR to another scratch folder is picked up on the very next call. Second, a TMPDIR naming a folder that does not exist is passed over, so the result becomes "/tmp" on this setup. Third, TMPDIR is then put back to g_scratch so the rest of the test still makes its files in the scratch area.